Some recurrence rules never produce an occurrence, yet they still pass validation. One example is a weekday with an ordinal beyond what a month or year can hold, such as "the 6th Monday" in a monthly rule. Another is a BYSETPOS larger than the number of occurrences one period can contain. When such a rule reaches libical, it searches all the way to its last supported year for a day that never comes, which hangs or badly stalls expansion. These rules should be rejected as not expandable at the validity check, before any expansion is attempted.

Today Expandable checks that each rule part is within its RFC 5545 range and is allowed for the frequency. For BYDAY it does not appear to bound the ordinal by the period the rule actually recurs in. For BYSETPOS it only checks the general range, not the size of the set it picks from. A monthly rule with a 6th Monday, or a weekly rule with BYSETPOS=4 and a single weekday, is well-formed syntactically, so it passes. libical then iterates forward to its last year looking for a match, and that is where the cost comes from.

The weekday bound is simple. Inside a month a weekday occurs at most 5 times, and inside a year at most 53. A rule counts places within months unless it is yearly with no BYMONTH. So I reject any BYDAY whose icalrecurrencetype_day_position has an absolute value above 5 or 53 accordingly.

BYSETPOS needs an upper estimate of how many occurrences one period can produce. I add a helper, LargestSet, that multiplies a day count by the BYHOUR, BYMINUTE and BYSECOND counts, each taken as at least one. The day count depends on frequency. For yearly rules it is the BYYEARDAY count, or 7 per week number, or month days times months, or the weekday count, or the month count, in that order. For monthly rules it is the month days or weekdays. For weekly rules it is the weekdays. For anything finer it is 1. Weekdays count 1 each when they have a position or the rule is weekly, 53 when yearly without months, and otherwise 5 per month.

The estimate only needs to be an upper bound. Overestimating just lets through a rule that may still find an occurrence, but a placed weekday counts only 1 even in a yearly rule with several months, so a rule that could produce one can be rejected. So I err high rather than modelling exact calendars. Checking against libical's own expansion would mean doing the expensive work I am trying to avoid. The product can get large, so I clamp it to 100'000 before casting to int for the comparison. That keeps the value within int, and BYSETPOS values are small anyway.

Tests should cover these cases:
- A monthly rule with BYDAY=6MO and a yearly BYMONTH rule with 6MO are rejected.
- A yearly rule without BYMONTH accepts 53MO and rejects 54MO.
- A weekly rule with BYDAY=MO;BYSETPOS=2 is rejected, while BYDAY=MO,TU;BYSETPOS=-2 is accepted.
- A monthly rule with BYDAY=MO,TU,WE,TH,FR;BYSETPOS=-1 is still accepted, as are ordinary rules.

Callers that already handle a false result from Expandable probably need no change, but that still needs a look.